Parameters of type large integer, date, time or variable-length binary cannot be used in queries at all today. Building the SQL text raises "Param datatype unsupported", so a query with a bigint key, a date or a time parameter fails. So does a detail query linked to a master on such columns. These values should go to the server as literals it reads back exactly. A 64-bit integer must keep every digit, even above 2^53. A date must follow the connection's date order and drop its time of day. A time must come back without a date part.

ParamStrValue turns a parameter into a literal by switching on its data type. It handles small and regular integers, booleans, floats and currency, the quoted string types, ftDateTime as DateTimeAsString in double quotes, and blobs in hexadecimal. Every other type throws "Param datatype unsupported". The current test uses ftDate and ftLargeint as its examples of refused types, so both fail today. A master whose field is bigint, date, time or varbinary hands those field types to its detail's parameters, and the detail query then cannot open.

For ftLargeint I want the exact decimal of AsLargeInt, produced with std::to_string so it never passes through a double. A bare literal outside the int range is typed numeric, and a client may read a numeric back as a double and lose digits. So I wrap the value in "convert(bigint, n)", which keeps the column bigint whatever the size. For ftDate and ftTime I could send the full DateTimeAsString, but then the server types the value as datetime, and the field comes back with the wrong type. I will split DateTimeAsString into a date part and a time part, each appending to a string from a time stamp. DateTimeAsString keeps its current output by joining the two with a space. New DateAsString and TimeAsString functions expose each half, and ParamStrValue wraps them as "convert(date, '…')" and "convert(time, '…')". ftVarBytes joins ftBlob in hexadecimal.

Edge cases. std::numeric_limits<int64_t>::min() must print correctly, and std::to_string handles it. The date order must follow dateFormat for every CS_OPT_FMT value, and the existing switch falls back to month-day-year for anything unknown, such as 0. Year 1 must still print four digits. The milliseconds go after the last colon without leading zeros, so 5 ms is ":5" and not ":005". The server reads that digit run as thousandths. A date parameter carrying a time of day must lose that time, and the time literal must carry no date.

The header comment on ParamStrValue needs updating to list the new types, and it should document the two new functions. The bad-type check in the existing test needs a type that stays unsupported. ftBCD fits, since the switch has no case for it.

The unit test should pin these down. 2^53+1 and both int64 limits must come out exact inside the convert. A date with a time of day must print in the MDY, DMY and YDM orders and with format 0. The year-1 date must print as 0001. Times must drop their date, including 5 ms and 23:59:59:999. Binary bytes including a zero and a quote must print as hexadecimal under ftVarBytes. Against a live server, I also want round trips showing the fields come back as ftLargeint, ftDate and ftTime with equal values under both date orders. A master–detail link on bigint keys that a double cannot tell apart should also match.